The messages about holidays and make-up work days are fixed Chinese text, so the interface cannot show them in another language. These include the warnings about bad lines in Config.ini's holiday sections and the conflicts found when new dates are added. The neighbouring storage code, meaning calendar import and the config-file readers, is being made translatable at the same time. These holiday messages should follow the same pattern: with a translation loaded they should come out in the interface's language, and without one they should read exactly as they do today. Whatever is written into Config.ini or an exported calendar must not change.

Right now every user-facing message about holidays in this file is built with QStringLiteral. That covers LineMessage and the warning in Holidays::Decode for a [Holiday] line that is not month-day=month-day. It covers the reasons passed into LineMessage for bad dated holidays, bad make-up days and make-up days that fall inside a holiday. RangeText's "%1 至 %2" is also built that way, and so is every conflict that Holidays::conflicts reports: ranges outside the supported years, an end before its start, overlaps, invalid make-up days, a duplicate make-up day and a make-up day inside a holiday. A QStringLiteral never goes through a translator, so these can only ever appear in Chinese.

I want each of them to go through QCoreApplication::translate with the context "Holidays". The source text stays the Chinese it is now. With no translator installed, translate returns the source unchanged, so current behaviour and any tests that compare these messages keep passing. The sibling files use the same form: CalendarExchange uses the "CalendarExchange" context and the config reader uses "ConfigFile". Keeping it consistent means the lupdate extraction picks everything up under predictable contexts. This file has no QObject, only the Holidays class and free functions, so tr() is not available. Routing the text through QCoreApplication::translate with a literal context string is the direct option, and it needs the QCoreApplication include.

The arguments have to stay put. The .arg calls stay chained after translate, so a translator sees the placeholders %1, %2 and %3 and can reorder them. In LineMessage the outer template and the inner "what" fragment are translated separately. That is slightly awkward for translators, but it keeps the call sites as they are. In conflicts, the "not between %2 and %3 years" message chains .arg three times, once on the range text and twice on numbers. That stays as it is, with only the template going through translate.

The main edge case is the boundary between what the user reads and what gets written to disk or to an exported calendar. RangeText and the conflict messages are only shown to the user. CalendarDateText and WeekdayNames are used inside those messages. If they produce text that also goes into files, they must not become translated by accident, so I am not touching them here. Section names such as HolidayDatesSection and WorkDaysSection are config keys, so they also stay literal. The same worry applies to calendar export. The summaries written for holidays and make-up days, such as 放假 and 补班（按周六上课）, must stay the same whatever language the interface is in, because other tools and future imports read them. That is the point of the CalendarExchange test that installs a translator which wraps every string in brackets. It then checks that WriteCalendar still emits the plain Chinese SUMMARY lines for a dated holiday, a Saturday make-up day and a Monday make-up day.

Along with this, CalendarExchange drops its TaskFile include and translates its own import messages, and the config reader translates its problem messages and unit suffixes. I still need to check whether the translation catalogue and the project file list these sources for lupdate, and whether a translator is actually installed at startup.

A test for this file could install the same bracket-wrapping translator and decode an invalid [Holiday] line. It should check that the message comes back translated, which shows it passes through the "Holidays" context. It should also check that the decoded ranges themselves are unchanged.